RTF round trips lose track of fonts in two ways. When a file gives some text no font, we show it in whatever our own default happens to be, not in the file's \deff face. Other readers assume Times New Roman when the file names nothing. On writing, we always emit \deff0 and \plain\f0, so a file whose default was another font loses it, along with anything kept groups or styles rely on. Qt's family aliases also reach the font table as faces, e.g. "Sans Serif", which no Windows program knows. Text should read and write in the faces other readers would use.

Today a document read from RTF keeps our application default font. Text and empty cells that the file gives no font come out in that family, which the test expectations call "Deffont 12". The reader also only saves its kept tables when something was kept, or when there are page settings or a style sheet. A plain file's font table is therefore dropped, and with it its \deff. On the writing side, the header is hardcoded to \deff0 and the body to \pard\plain\f0\fs24. RunTables::fontId adds every new family to the font table under its own name with no family word, so it is written as \fnil. Nothing maps an alias like "Sans Serif" to a real face.

The cause on reading is that nothing applies the file's default face. I'll have Reader::run build a QFont from tables.fonts.family(defaultFont, defaultFont) at 12 points and make it the document's default font. Fonts::family should fall back to a named constant, kUnnamedFace, holding "Times New Roman", when the file names no face. I'll also call saveKeptTables unconditionally, so the font numbers and the default survive into the writer. The alternative is to stamp a char format on every unformatted run. That would miss places where no run exists, such as a cell with nothing written in it, so the document default is the better lever.

On writing, the Writer constructor should look up read.defaultFont among the read fonts and, if it is there, start plainFont and cur.font from it. The header's \deff and the opening \plain\f then use plainFont, not 0. writeStyle resets cur after its \plain, so it also has to set cur.font back to plainFont. Otherwise the next run would think it needs no \f when the reader's default is something else. For the aliases, fontId should pass each family through a small mapping. Sans Serif, sans-serif and Sans map to fswiss; Serif maps to froman; Monospace and Mono map to fmodern. With a QGuiApplication running, I'll ask QFontInfo what the alias resolves to and strip any trailing " [foundry]". Without one, or if the answer is the alias itself, I'll fall back to Arial, Times New Roman or Courier New. The unnamed face gets froman. Two families that resolve to the same face must share one font id, so I'll look the face up in fontIds before allocating a new number.

One edge case: a file whose \deff names a font that is not in its table. The constructor loop then finds nothing, so plainFont keeps whatever it defaults to in the writer. I should check that default is sane. The mapping should be case-insensitive, since fontconfig spellings vary. Under an offscreen or core-only test run, QFontInfo may not be usable, hence the check on the application type.

The existing tests expecting "Deffont 12" become "Times New Roman 12": in paragraphs, in the table case, and in the nested table. The kept-tables row should add \deff5 and a \fswiss on f0, and expect \deff5 written back. The fonts table should keep \fswiss and list Georgia, and the body should begin \plain\f5\fs24.

A new kept row should pin down a file whose only font is f1 Arial, with unfonted text and a table cell. The table must gain f2 as \froman Times New Roman, and the text must write as \f2 a\f1 b. In writerOutput I'll loop over Sans Serif, Serif and Monospace as document defaults. For each, the written font table line must not name the alias as a face after "charset0 ", and must carry \fswiss, \froman or \fmodern respectively.